The label run says nothing about expressions that are accepted but probably wrong. It stops on an invalid expression and otherwise labels without comment. It should give the same warnings that verify and edit now give, such as reserved words that are supplied but never used. Those warnings should come after the failure message, or before any label output, and be silenced by the no-warnings option. Without them, mistakes show up only in the finished labels.

At present VerifyLabelExpression takes the request, a gdal::LayerTable, the streams and the VerifiedExpression. It verifies the expression and, when VerifyExpression returns kFalse, reports the evaluator's message and returns kFailure. It has nothing to compare against the reserved words the user supplied, so it cannot warn. I will pass the whole LabelInput instead. OpenLabelInput now records supplied_words and given_words on it, and the table comes from input.table. RunLabel's call site changes to match, and the header comment should say where warnings appear.

I keep the validity result in a local variable instead of returning early. That way the CommandWarnings report follows the problem message even for an invalid expression, which fits the warnings verify prints after its verdict. The unused-word check from UnusedWordWarnings only makes sense for a valid expression. It runs only when io.warnings is set, because it compares the evaluator's tokens against the words given for this run. Everything happens before labelling starts, so warnings come before any label. Tests should check that an invalid expression still exits with failure and prints its message before its warnings. They should also check that an unused given word is warned about only when warnings are on, and that it appears before label output.